The test helper header for whole files only offers reading a file and writing one, both defined inline with QtTest pulled into every test that includes it. Tests that must prove a folder is untouched, or that no temporary files are left behind, have to list and compare entries by hand. Tests need one-step ways to capture a folder's state before and after, and to find stray files.

Today the header defines `contents` and `put` inline. That drags QDir, QFile, QFileInfo and QtTest into every test that includes it, and `put` uses QVERIFY2 and QCOMPARE right in the header. The settings test and the coming fixture-based tests need more than this. They must show that a folder holds exactly what it held before, and that a save leaves no temporaries. Right now each test walks the folder itself, as `colorFolderEntries` probably does. I'll turn the header into declarations only, with a source file holding the bodies. `put` still fails the running test on error, so its QtTest checks move into that source file.

I'll add a `Snapshot` as a map from name to bytes, so "nothing changed" is one QCOMPARE. One overload covers a folder's direct entries, marking subfolders as "<folder>" and not descending. The other takes named files below a root, keyed by relative path; a missing one probably reads as "<missing>" through `contents`. `leftovers` walks recursively and reports files for which neither the relative path nor the bare name is in the known list. Tests should pin down the folder marker, the non-recursion, and that a stray ".tmp" shows up.